On PostgreSQL, each kept read costs extra round trips the first time a session runs it. Preparing the statement and running it are separate exchanges, and turning on generic planning is a third. Over a slow link this makes a window's first use noticeably slow. A statement's first run should cost a single round trip, and later runs should stay just as cheap.

Today `selectKept` keeps up to `kKeptReads` statements, most recent last, and drops the oldest with `kept_.remove`. Before its first read it runs `SET plan_cache_mode = force_generic_plan` as a separate `execute`. Then `runKept` has Qt prepare the statement and run it, which is probably two more exchanges. I want to name the server statements myself on PostgreSQL, in a `runNamed` path. A statement's first run sends the `SET` (if planning is not yet generic), any pending `DEALLOCATE`s, and the making of its named statement, all in one exchange. Later runs name it and write their values as literals, which matches how Qt's own runs of a prepared statement behave. The placeholders must become `$1`, `$2` and so on. I number them with the tokenizer so that a "?" inside a string literal stays as it is. `literalOf` lets the driver format each value, and a null keeps its type.

Evicting a statement must free its server statement. `forgetKept` queues the `DEALLOCATE` so it travels with the next statement made, costing no extra trip. `forgetStatements` has to clear `named_` and `unnamed_`, because those server statements end with the session. Sending several statements together also means a failure can show up only as rows are read, so the keyset reader should check its fields. The round-trip test should count from the window's first step, with no warm-up runs.